The registry's data dialog and window keep each control twice: once in the struct that the .ui setup passes in, and again as a set of public pointer members that are copied one by one. That duplication is noisy and easy to let drift. Keep one copy, held privately, so outside code can no longer reach or reassign the controls.

Today DialogoDatosPadron::Armar copies every field of ControlesDatos into a public member: ERazonSocial, ECuitCuil, CBLocalidad and the rest, down to BGuardar and BCancelar. VentanaPadron::Armar does the same with ControlesPadron. The handlers then use those members. The structs already hold exactly these pointers, so the copying adds nothing, and each new control has to be added in two places. I will store the whole struct in a private c_ member, value-initialized so the pointers start null the way the old members did. Armar will assign it once, and the handlers will read through it (c_.razonSocial, c_.guardar and so on).

Behaviour should not change. Armar still runs EnlazarControles and ConectarClick in the same order, just with c_. Making the members private means any code outside these classes that reads them probably breaks. The dialog setup and the tests need a check for such uses. A test should confirm that the buttons still fire their handlers and that missing required fields still block the save.